In rollBackFile, the two failure branches, one for failing to remove the partly written file and one for failing to rename the temp file back, repeat the same error-log call and critical prompt almost word for word. Only the log sentence, the logged path and the prompt's leading text differ. That invites the messages to drift apart when someone edits one. Behaviour should stay exactly as it is now, with less duplicated code.

Right now rollBackFile stats the selected path. If it exists, it removes it, and on failure it writes an error log entry for entry.selectedPath, tells the user with a Critical prompt, and returns false. Then it calls renameNoReplace from tempPath to selectedPath, and on failure does the same thing, logging entry.tempPath instead. Both prompts show displayPath(entry.selectedPath) after their own leading text and have the same "The original file is kept as: " detail with the temp path. The repetition is pure copy-paste, so I'll pull it into a local lambda, keptAs, that captures entry and prompter by reference. It takes the log sentence, the path to log, the error code and the prompt prefix, and returns false so each branch collapses to a single return. A lambda suits this better than a free helper because it needs entry and prompter, and nothing outside this function wants it.

I must keep each branch's details intact. The remove failure logs selectedPath and the rename failure logs tempPath. The sentences stay "Unable to remove partly written file." and "Unable to rename file.", and the prompt prefixes stay as they are. The syncDirectory call and the final return true are untouched. Existing rollback tests, if there are any, should still pass unchanged. Ideally a test forces each failure and checks the logged path and the prompt text.